Appending text to an edit window should always add it after the last character, whatever is selected, and Japanese text included. Today two places do this in different ways, and one of them first selects the whole text. The ways should match, and this should be tested.

Right now `window_text_append` (for any edit other than `code_out_hwnd`) selects the whole text with EM_SETSEL 0,-1. It reads the end back with EM_GETSEL, collapses the selection to that end, and then sends EM_REPLACESEL. That is four round trips, and it briefly selects everything in a window the user may be looking at. `append_to_edit` does the same job another way: it takes WM_GETTEXTLENGTH and sets the selection there. I want one helper, `caret_to_end`, that takes the length and sets an empty selection at it. Both callers will use it and then send their own EM_REPLACESEL.

The length route is the simpler one, and it never selects the whole text. If WM_GETTEXTLENGTH overcounts on double-byte text, I expect EM_SETSEL to land at the end anyway, but the test has to prove that. The file holding `window_text_append` probably needs the header that declares the helper. The test should start with the selection at 0..2 and then append "+". It should cover empty text, "abc\r\n" and a Japanese line with a line break, and check that the result is exactly the old text plus "+".